The connection monitor only shows the connections that exist right now. Once a connection closes it is gone, so nobody can look back and see what the machine was connected to earlier. Users want a way to record the connections the program sees, to turn that recording on and off from the View menu, and to search the record by time. Both menu entries should have the usual status-bar help line.

The menu builder puts together the main menu from a fixed list. The View submenu holds the view filters, a Windows submenu with the toolbar, and Refresh. kMenuHelp pairs command ids with their status-bar help lines, and its size must match kMenuHelpRows in the commands header. kBuiltCommands lists every command the menus build, probably so that a check can tell built commands from unknown ones. Elsewhere the commands header gets KeepHistory (40101) and History (40102), and MainWindow registers ToggleHistory and OpenHistoryDialog for them. This file is what still has to expose both commands in the menu.

I place both items just above Refresh, behind a separator, so that they sit with the other view options. Their captions come from the history text constants in core/HistoryRecorder.h and are not typed here, so the history dialog and any other caller can use the same strings. I add two help rows, which means kMenuHelpRows goes from 29 to 31 in the header. Otherwise kMenuHelp, declared with kMenuHelpRows entries, will not compile with 31 initializers. I also append both ids to kBuiltCommands. KeepHistory needs to act as a checkable item, since Init_MenuStates sets it checked from the history settings. A test should check that both commands appear in the built menu, that each one has a help line, and that the help table size still matches its declared count.